Cloning several selected assets at once has no test for what happens when the user cancels partway through. If the naming dialog for the second selected row is cancelled, the first clone, already made, should stay on disk. Nothing should be created for the second row, the original asset file should be unchanged, and no closing message should appear, because cancelling ends the command quietly.

Today mnuClone_Click walks the selected rows and shows a naming dialog for each one, and the clone window tests only cover single-row refusals, cancels and failed conversions. A multi-row run where the user cancels at the second row is not pinned down. Two things could go wrong there: the first clone could be rolled back, or the summary message could still pop up as if the run had finished. I want the behaviour fixed as the user would expect. Work already done stays, cancel stops everything from that point on, and cancel says nothing.

For the test I add a second asset, "Class 3", under kDiesel, add it to the list, and assert that its row sorts after the existing one, so the order of the dialogs is known. Then I select both rows. The first modal is filled in to clone into Class1\Engine2 as loco2. The second is a dlgNewName, and I check that its suggested name is "Class 3_" before clicking Cancel. After that the test asserts that no messages were shown, that loco2.bin exists, that no Class3\Engine2 was made, and that kLoco still matches the original. If the command currently shows the summary or undoes the first clone on cancel, it probably needs a look before this test passes.